The main window misbehaves in several ways an operator notices. Delete removes a device without asking which one. The address field takes only dotted IPv4, so host names and IPv6 are refused. Pressing Return does not connect. A device just added from the server is not selected. In a long list the last devices cannot be reached. A very long device type widens the window and squeezes the columns. There is no way to read the log inside the window. Each of these should be fixed, and the window's tests should state the expected behaviour.

The current window tests cover start-up in two separate functions, one with stored settings and one without. They also have searchNarrowsThenDeleteListsAll, which clicks "Delete device" and expects the current device to go at once, freeing its port. Once deletion asks first, that test would block on the modal box. So I am rewriting it as deleteAsksAndKeepsTheSearch. It selects the second visible row by a real mouse click. A modal watcher answers Yes or No, and the test checks three things: the question names the device's name, EUI and port; the device count and row count match the answer; and the search text survives. On Yes it also checks for a log line naming what was deleted. The watcher helper is probably in the fixture; I need to confirm that it counts boxes in seen.

Start-up becomes a single data-driven test. With the window now calling a silent connect at start, both cases should leave the panel button checked. Stored settings fill the four fields, send exactly one "cmd" and reach SUCCESS. Without settings the fields stay empty, nothing is sent, the status keeps its placeholder, and "[main] IP is empty" is logged. I assert on what the fake server received rather than spying on the handler's status signal, because the sent command is what matters.

Keyboard connect gets a test per field. Return in the password field and Return in the address field both connect. An empty login names the problem in the status line, with "Enter the login", and sends nothing. The address field drops the IPv4 regex in favour of a host validator. Its table accepts a dotted IPv4 address, a dotted host name, a single-word host and an IPv6 address. It rejects groups above 255, a blank or bang inside the name, and an empty label. I judge acceptance as the text surviving typing and hasAcceptableInput being true, since a validator can also refuse keystrokes outright.

Adding a device runs a modal dialog, so a polling timer fills the port and start address once the server's list has arrived, then clicks OK. A give-up timer rejects the dialog after 5000 ms so a failure cannot hang the run. After OK the new EUI must be current. It must still be current after processing events, because the dialog's own later refresh request must not move the selection. This needs the fake to offer a device, and the later tests need storeDevice to take extra arguments, an enabled flag and an app EUI; I have to check that the fixture supports both.

For reachability I store 600 devices and refresh through a search. I suspect the model loads rows lazily, so End on the scroll bar should still land on "Device 599" and make it visible. For long types I write a template with a very long type name before start. Selecting that device must leave minimumSizeHint and the list's width unchanged, and the full type should appear in the title label's tooltip instead.

Finally the log pane. It is hidden at first and opens with "Show the log". It shows the "New session" line written before the window existed. ERROR lines are painted red. Typing in the filter field hides the non-matching lines. "Open folder" opens the current directory, which I capture by registering this test object as the file URL handler and unregistering it right after the click.